Tests that stop a search while it is under way are unreliable. They depend on a large tree taking long enough to walk, so the walk can finish, or be at an unknown point, when the stop happens. Tests need to pause the search's walk at a chosen folder so they never race it.

Today the stop-a-search tests build a big tree of empty files and hope the walk is still running when they press stop. Nothing ties the test's actions to where the walk is. On a fast machine the walk can finish first. On a slow one it can be anywhere. I want SearchWorker to accept a callback that runs on the walk's thread each time a folder is entered, right after the walk's folder bookkeeping and any handover. A test can then block in it and resume on demand. The callback has to be set before start() so the walk thread never sees it change. The window also carries a walkFolderHook and passes it to each worker it creates in startWalk.

A generic std::function keyed on the folder path is simpler than baking a test-only semaphore into the worker, and the worker's destructor still joins as before. An empty hook must cost nothing: the walk checks the hook and skips the call when none is set. On the test side, the hold state is shared with the hook because the hook may outlive the test. The hold also lets go on destruction so a failed test never leaves the walk's thread blocked. The tests should hold at a given nth folder, stop, and check that the walk ends cleanly and that the result rows reflect only what was found before the hold.